I want to record a play session and replay it later, and right now I can't. Each frame reads the real mouse directly: a press sets the player's target and then handles the click, and nothing is written down. A replay has no way to feed those same presses back in. What I want is a way to save each press and the window close, tagged with the frame it happened in. Feeding that record back should drive the game exactly as the mouse did. A replay should also be able to skip drawing frames without changing how the game plays. This matters for reproducing bugs and for automated checks.

Today `runFrame` takes the game, the window and an optional `DebugOverlay`. It steps a walking player and then polls the window's events. The overlay sees every event. Closed closes the window. A button press maps the current pointer position to world coordinates, sets the player's target and calls `game.handleClick()`. After that it clears, draws the game and the overlay, and displays. The mouse is wired straight into the frame, so a replay would need its own copy of the press logic, and the two copies could drift apart. The frame also keeps no count, so a recorded press has nothing to be tied to.

I'll pull the press into one free function, `pressAt`, that takes a world point: it sets the target, then clicks at the point. Both the mouse and a replay will go through it, at the same place in the frame. The event phase and the end of the frame go behind an interface. It has three parts: handling events for a numbered frame, deciding whether that frame is drawn, and finishing the frame before it is displayed. The code hints at two other ways, and I'm rejecting both. SFML gives me no clean way to push fake events into the window, and extra flags on `runFrame` would keep the mouse hard-wired. The mouse implementation can take an optional stream and write each press and the close as replay lines. I'll flush after each line so the recording survives an abrupt exit. The overlay moves into its end-of-frame step, so it still draws above the game and before display.

When a frame isn't drawn, clear, draw and display are all skipped, but the end-of-frame step still runs. Drawing must not change anything a later frame reads. Callers that pass an overlay to `runFrame` need updating, so I'll keep a plain two-argument `runFrame` for callers that don't count frames. I'll also add a loop that counts frames from 0 until the window closes. Tests should check three things. First, a scripted input pressing points gives the same game state as mouse presses at those points. Second, recorded lines carry the right frame numbers. Third, a frame that isn't drawn skips display but still reaches the end-of-frame step.